When the user changes the system colours or settings, for example by switching a high-contrast scheme on or off, an open form and its child controls keep painting with what they showed before. They only catch up when something else happens to invalidate them. A form should repaint itself and every control on it as soon as such a change reaches it.

Separately, help requests should carry the application's help title along with the file, so the help viewer can show a proper window caption.

A form today probably does nothing special when it gets WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. The change falls through to default handling, and nothing marks the form or its windowed children as needing a repaint. That matters more now that labels and panels choose their colours by the high-contrast state when they paint rather than by their designed colours. A scheme switch has to trigger a repaint, or the old colours stay on screen. Only the top-level form receives the broadcast, so I want the form to invalidate itself and then pass the invalidation down to its windowed controls. I don't want each control to listen for the message on its own. Graphic controls like labels paint on their parent, so the parent's repaint covers them.

To test it, I create the sample form, look up Button1 as a windowed child, and send each of the two messages to the form. For each one I check through the headless backend's Invalidations counter that the form and the button are invalidated exactly once more than before. Exactly once, because a double invalidation would point to the handling running twice.

For help, the application needs a settable help title that goes into every help request next to the owner, file and command. The viewer's request record therefore gains a Title field. The existing form test sets the title to "Hilfe" before calling HelpCommand and checks that the request carries it. The program-level test that expects the German help file needs its expected request updated to include the program's title.